With an encrypted household, every page the program writes is thrown out of the shared page cache, so the next read of that page has to be decrypted again even though the program just wrote its contents. Pages the user has just changed are the ones most likely to be read back, so this wastes decryption on the hot path. Written pages should stay cached as written. The register's "first read" benchmark also needs a way to empty a household's shared pages before each run, so it still measures a cold read and not pages left by earlier runs.

Right now xWrite takes the store's mutex and has two outcomes. It invalidates the whole store if the write failed, if the file is not trusted, or if the write is not page-aligned. Otherwise it drops each page the write covered, and the comment says the next read is left to take those pages as the file gives them. So every aligned write throws away pages whose plaintext we are holding in the buffer. I want to put those bytes into the store instead. A written page differs from what a read would return only in the bytes the cipher reserves at the end of each page, and SQLite never reads those, so caching the buffer is as good as caching a decrypted read. Page 1 is the exception. It is read at every lock, so I keep dropping it and never put it from a write.

I also guard the put path on f->store->current. When the store is not current, I do nothing. Putting pages into a stale store would be wrong, and a later check should probably invalidate it anyway. The rc, trust and alignment checks stay as they are and still go to invalidate.

The first-read benchmark can no longer start cold once the benchmark helpers keep one reader open for the whole process. So I add forgetSharedPages(path), which invalidates that file's store under its mutex. To share the lookup by file id with sharedPagesFigures, I pull it into a small openStore helper. The benchmark calls the new function before each iteration. A test should pin down three things: a read after an aligned write hits the cache and returns the written bytes, page 1 still misses after it is written, and forgetSharedPages leaves the store empty.